The graph window shows a run's minimum, its iteration count and its evaluation count. It says nothing about how the run ended or whether the gradient at the found point is small. A student cannot tell a true stationary point from a run that stopped at the iteration limit or stalled somewhere else. The window should also show the gradient at the result and how the run ended. The saved results table should carry the gradient in a column of its own, so the evidence is not lost on export.

The TForm3 layout is built with a fixed designed size of 800 by 545. The left column's labels are bound from the left-column struct through std::tie. When TakeSingleRun stores the single run, it records the colour, track, last index and values, and nothing about the gradient. WriteResultsCsv writes seven columns, method through end. The caller now passes a whole TRunResult that carries GradientNorm and End, and it fills Label23 and Label24 and sets SingleRunGradient on the form. So the form has to expose three new labels, Label22 through Label24, which are probably a caption plus the gradient and end values. It also has to hold the single run's gradient.

I bind the three labels the same way the others are bound, with one more std::tie from the left-column struct, so ownership stays in that struct. That struct probably needs the matching members, and that still needs a look. The extra row of text needs height, so the designed size grows to 800 by 585 rather than letting the column squeeze. TakeSingleRun copies SingleRunGradient into run.GradientNorm, so a run kept on the panel keeps its evidence. In the CSV, the gradient goes last as a new column, so the existing seven stay in the same order. It is written unquoted like the other numbers. TResultRow therefore needs a Gradient string, filled wherever the table rows are built. GradientNorm can be NaN when it cannot be computed, so the text for it must stay a sensible cell. I expect GradientText to handle that, but I should check.

Tests should check that the CSV header ends in ",gradient" and that each row has eight fields. They should check that Label23 and Label24 are empty when there are no results, for example in graph-only mode, and are filled after a real run. They should also check that a run taken onto the panel carries the gradient norm.